Mistakes can't be taken back. A stray click while breeding, engineering, picking in the triangle or editing the family discards the creature, and there is no Undo or Redo in the Edit menu. Morphs are also drawn at a single size, too small to see on a projector in a classroom. We want Undo/Redo for changes to the creature, and a way to draw the morphs larger that the program remembers at the next start.

Today the main frame header declares only Copy and Paste handlers in the Edit group. There is no history, and the view draws every morph at its grown size. I'm adding an undo history that the view owns and that records snapshots around each press. The frame then needs OnUndo and OnRedo. It also needs RefreshUndoTexts, so the menu can name what would be taken back, called before the menus and command UI refresh. A static UndoKindOf maps commands such as paste or clear to the kind of change they make, probably so RunCommand can wrap them too. The undo kind type appears in the frame's signatures, so the header must include UndoHistory.h. The undo state also feeds CommandState, so the actions grey out when there is nothing to take back. Corner loading splits into a LoadCornerFile helper, likely so the dialog and drag paths share one recorded step.

For zoom I'm adding SetZoom and a zoomChanged signal, rather than letting the frame write settings itself. The app restores the saved value at start and stores it when the signal fires. The view clamps the value from 1 to kMaxZoom, so frame-level zoom in and zoom out at the ends is harmless. Tests should check clamping, that a repeat run or mode switch ends a history run, and that replacing the document clears the history.